The AWS request-signing transport runs its own curl handle, duplicating the connection reuse, TLS verification, timeouts and request logging that the plain curl transport already provides. The plain transport should be able to send a request signed with AWS Signature Version 4 on demand. Later unsigned requests on the same connection must stay unsigned, and AWS request lines should stay under their own logger name.

Today the curl transport header describes only keep-alive reuse, TLS peer verification and timeouts, and it exposes send() and stats(). The SigV4 transport keeps its own curl handle to sign with CURLOPT_AWS_SIGV4. I want it to become a thin layer that asks its credentials provider for keys and hands them to the curl transport. So I am adding a small keys struct holding the "aws:amz:<region>:<service>" provider text, the access key id, the secret, and an optional session token. Alongside send() there will be a sendSigned() method. Both share one perform path under the existing mutex. I am also adding a loggerName option, defaulting to "dm.http" when empty, so signed AWS traffic can log under "dm.aws".

The tricky part is that the handle is reused. The keys must be set for one transfer and cleared afterward, even if the transfer throws. Clearing the provider does not reset the auth scheme, so I restore CURLAUTH_BASIC explicitly. A scoped guard fits this better than manual resets at each exit. I also append the session token as a header before curl signs, so the token is covered by the signature. A test should interleave signed, unsigned and failed signed requests. It should check Authorization, X-Amz-Security-Token and X-Amz-Date on each request, and should also cover URLs that carry user:pw credentials.